Joining a background operation can hang forever. The worker sometimes waits on the user-interface thread: a message box, a retry question from ErrorReporter::ShouldRetry, or the progress window's AskRetry. If the owner joins from the user-interface thread, or the window goes away (an exception, an early return) while such a question is pending, nothing ever answers and the join blocks. Joining must always finish. On the user-interface thread the owner should still get the operation's questions answered. An owner that abandons a running operation should cancel it cleanly.

Today CProgressInfo::Join() just calls m_thread.join() under m_threadMutex, and the destructors of CProgressInfo, CThreadedJob and CThreadedWorker all call Join(). The worker thread runs the derived operator(). That operator may post a question to the user-interface thread and wait, or block in ProgressDialogInterface::AskRetry until the window answers. When the joiner is the user-interface thread, it is blocked in join and can never run the posted task or answer the question, so both sides deadlock. When the window is being torn down, nobody answers AskRetry either.

I don't want to add timeouts or detach the thread. Instead the thread lambda sets an m_ended flag under a new m_endMutex and notifies a condition variable after operator() returns. On the user-interface thread, Join() loops until that flag is set. Each pass calls ErrorReporter::AnswerPendingQuestion on the dialog, then runUIThreadTasks(), then waits on the condition variable for a short interval, 10 ms here, before joining. I also add CancelAndJoin(). It calls a new ProgressDialogInterface::CancelUnlessFinished(), which cancels as SetCancelled(true) does and so answers a waiting question with "cancel". It leaves the status of an already finished operation alone and logs when it does cancel. The destructors switch to CancelAndJoin(), because an owner being destroyed has given up waiting.

Edge cases: the dialog may be null, so guard it. A finished operation must keep its status. The end mutex must be released while serving so the worker can set the flag. Tests need a watchdog. One case destroys a worker that is waiting on a retry question and expects status cancelled with no questions asked. Another joins a job on the user-interface thread while it waits on ShouldRetry and expects the question to be served and the status to be 0.